The data test and the restore can meet the same damaged backup set and speak first about different things, and nothing pins down which message each one gives. A damaged block in one file next to a damaged header in another, a file cut inside a block, or a data file that exists but cannot be opened can each produce a different first message and dialog type from each engine. A set cut at a block's start should be described the same way by both: how many whole blocks are there and how many are needed. These expectations need pinning so neither engine drifts silently.

The data test reads a set in order and reports each fault when it reaches it. The restore first looks at the block headers it has before writing anything to the target. A file it cannot open is left to its later walk, and that walk asks for the medium. So for the same damaged set, each engine can honestly report a different first problem. Both behaviours look intended, but the existing restore tests do not check them side by side. I want one table of damaged sets, with each case run through both engines and the first message checked for each.

To build the sets I use the shared helper write_two_file_set. It writes a full first data file of kBlocksPerDataFile chunks, the first one patterned and the rest zeros, plus a short second file of `last_sectors` sectors, and it returns the byte count. Each case then damages a freshly written set.

The first case flips bit 0 at byte 40 of KRD00001.BIN and flips the first byte of KRD00002.BIN. The data test should stop on the first file with "MeltReadSize = -". The restore should name the second file's header with "(読み込み結果 -2)". The second case halves the first file. The data test again reports MeltReadSize on KRD00001.BIN, while the restore calls the set "不完全" before writing. The third case replaces KRD00002.BIN with a directory. Both engines should then ask for the medium with an OK/Cancel dialog, though their texts differ: one has "]の入った", the other "\nの入った".

The recording sink answers kIdCancel, so the medium prompt ends the run with kEngineFailed. For the OK-only messages that answer probably does not matter. I check only sink.seen[0], both its text and its type, because what follows the first message is not part of this claim.

The test runs outside the fixture as a plain TEST. It keeps one temp folder for target images, makes a blank target for each restore pass and registers it under kTarget, and calls clear_disk_paths at the end so the registration does not leak into other tests. The table holds std::function values, so the file needs <functional>. kChunkBytes comes from the packed block header, which this file now includes directly.

A second test covers the incomplete set. It writes only three whole blocks into KRD00001.BIN and claims 4 × kChunkBytes + 3 × 512 bytes, which needs five blocks. Both engines must fail and give exactly one message containing "ブロックが 3 個しかありません(5 個必要です)". Here I assert the message count, not just the first message, because nothing else should be said: a cut at a block boundary is neither a damaged block nor a medium request. Making a blank target on the data-test pass is harmless and keeps the loop uniform. What the tests pin down is the split itself: set order with the message said on arrival for the data test, and a header check before the first write for the restore. They also pin that the two engines agree on the wording for a short set.